The update dialog ignores the MD5 digest that the update service gives for each file. Whatever the server sends is saved as the installer or manual, even if it is not the file the service described. It can also replace a file the user already had at the chosen path. When a digest is given, the download should count as done only if the saved file matches it. Case and surrounding whitespace should not matter. A file that does not match, or a digest that is not valid, should end as a failed download that leaves the user's existing file untouched. With no digest, downloads work as before.

Today `WindowUpdate::downloadFile` picks the release details for the installer or the manual and asks the user where to save. It then starts `TovraDownloadManager` from the program folder with only two arguments, the URL and the save path. `release.fileMd5Hash` is never read. So the dialog has no way to notice that the bytes it received differ from what the service described. The test that runs the real download program against the service double only covers the plain success path, into a folder where the target does not exist yet.

The check belongs with the download program, so the dialog should pass the digest along. I'll build the argument list in one place, `downloadArguments(release.url, m_savePath, release.fileMd5Hash)`. An empty digest then means no check and no change in behaviour. I could instead hash the file in the dialog after the program reports success. By then, though, the file would already sit at the user's path. A mismatch would leave the user's old file gone, and hashing a large installer there would probably stall the UI. Checking before the file takes its final place keeps the existing "failing beside an old file" behaviour meaningful. I still need to confirm how the program stages its download and where its digest comparison would go.

The digest comes from the service as text, so I want to be lenient about its form. Surrounding spaces or a trailing newline, and upper or lower case hex, should all be accepted. A value that cannot be an MD5 digest at all, such as a string too short to be one, should not quietly fall back to "no check". If the service describes the file with a broken digest, I can't confirm the file, so the download should fail. Whether trimming and case folding happen in `downloadArguments` or in the program still needs a look. The test only sees the end result either way.

The failure path should look like any other failed download. The button reads "Download Failed", there is a single message box with that title, and nothing is revealed in the file manager. The file already at the target must keep its content. No partial or temporary file, hidden ones included, may be left in the folder, whether the download succeeds or fails.

For the test, I'll make `realProgramAgainstAServer` data-driven. Each row carries the `md5` the service reports and whether the download should end `done`. The installer bytes are built the same way as in the test body, and the expected digest is computed with `QCryptographicHash`. The rows are: no digest; the digest in lower case with a leading space and a trailing newline; the digest in capitals; the digest with its first hex character changed; and a sixteen-character hex string that is not a full digest. The last two must fail.

Before clicking, the test writes "the user's own" into the target. Afterwards, the folder listing with hidden files must contain exactly the target's name. In the success rows, the target must hold the installer, no box may appear, and the request must still be a GET for the expected path. In the failure rows, the test checks the button text, the box titles, and the untouched content. It then waits briefly and checks that no reveal call happened. I'll also mention the digest cases in the file's header comment.